Results encoded from a view can never carry a SARIF "level", and once a rule has been added as a view its security-severity and default level cannot be corrected. A producer that only learns a rule's severity after writing it out cannot fix it. Results built as views need an optional level, written only when given. Producers also need a way to set a rule's severity and level after it has been added, before the run's first result, without building every rule as a record.

Right now ResultView holds the message, a single location, the rule id, one partial fingerprint, and optional flow steps. The header comment says plainly "No level", so neither AppendResultJSON nor ToResult can emit one. I'm adding a Level string_view to the view. Empty means the member is omitted. When it's set, it is written before "message", matching member for member what ToResult's record encodes. The test should assert that view JSON equals record JSON both with and without a level, and that a result with a level begins with {"level":"error","message":{"text":. Every existing aggregate initializer gains a trailing Level entry.

For rules, I'm declaring SetRuleSeverity(Rule&, score, level), which overrides the security-severity and level on a rule that ToRule produced, with "" leaving the member out. It's the record counterpart to the sink's per-index SetRuleSeverity. That sink method lets the streaming writer patch spans it has already written, which costs far less than holding every rule as a record until the rules section closes. To drop a member from the rule's property map I need SortedMap::Erase. It does a lower_bound lookup by key and does nothing when the key is missing, so an empty score can clear a value that ToRule set. I still need to check how ToRule stores the level, and confirm that re-setting a property keeps the sorted order.